The CAST-256 round functions sit on the critical path of every block, and the byte extraction for the first two S-box look-ups, which everything else in the round waits on, costs more instructions than it needs to. I want the three round functions to run faster on the block and chain paths while producing exactly the same ciphertext as now for every key and rotation amount. The cipher is used in chained modes where per-round latency adds up directly, so shaving this dependency matters.

Today F1, F2 and F3 rotate the mixed word left by kr and then index kS[0] with i >> 24, kS[1] with (i >> 16) & 0xFF, kS[2] with (i >> 8) & 0xFF and kS[3] with i & 0xFF. The first two look-ups are combined before the other two, so they gate the round, yet their bytes are the top two of the word, which needs a shift plus a mask for the second one. The low two bytes can each be taken with a single zero-extending move, so those are the positions I want the early bytes in.

If I rotate 16 bits further, by kr + 16, the byte that was at the top lands at bits 8..15, the one at bits 16..23 lands at the bottom, the old bits 8..15 move to the top and the old low byte moves to bits 16..23. So kS[0] reads (i >> 8) & 0xFF, kS[1] reads i & 0xFF, kS[2] reads i >> 24 and kS[3] reads (i >> 16) & 0xFF, with the combining operators unchanged. The extra 16 folds into the rotation count, which is available long before the data, so it adds nothing to the critical path. Reordering only the look-ups without the extra rotation would not help; the bytes themselves have to move.

The edge case is the count: kr + 16 can reach 32 or more, so RotateLeft must reduce its count modulo 32 rather than shift by an out-of-range amount. That still needs a look before I rely on it. Tests should pin the known vectors and check round-trip for keys whose rotation values span 0 through 31, in particular those where kr + 16 is at least 32.